Two places need to know what a single field caption inside a code prints: the code's value and the list of price levels a design prints. Today each fakes a field record to find out. Both should share one way of asking, so they cannot drift apart.

Right now `Kod_Degeri` and `Basilan_Fiyat_Seviyeleri` each build a throwaway `NesneKaydi`, set `Tur` to "A" and `Caption` to the name, and pass it to `Nesne_Icerigi`. Only the result's `tur`, `seviye` and `milyon` are used. So both callers depend on the fact that "A" is the type code for a field, and the two copies can easily fall out of step. I plan to declare one helper beside `Nesne_Icerigi` that takes only the caption and calls the field branch, `alan`, directly. Then neither caller needs to fill in a type string. Before I rely on that, I need to check that `Nesne_Icerigi` does nothing more for "A" records than hand them to `alan`. If it does more, results would quietly change.

Both call sites switch to the helper. The loop in `Basilan_Fiyat_Seviyeleri` gets simpler as a result. Behaviour should stay the same. Tests should confirm three things: a code containing "{Fiyat1}" still resolves to a price of level 1, a plain column name such as "{Stok_Kodu}" still falls through to the trimmed column value, and price levels that appear only inside codes still show up among the printed levels.